Relative DuckDB and SQLite paths in profiles.yml are resolved against the project directory only inside the brek app's own start-up wiring. Any other code that uses the component registry resolves them against the current working directory. Embedders and tests therefore open or create database files in the wrong place. Pointing the real components at a project should be one reusable step, so that relative paths always mean files of the project. The step needs to be covered by a test.

Today the registry's defaults come from `make_defaults`. Its Sling client, `get_connection` and `read_profiles_yml` take no base directory, so relative paths resolve against wherever the process runs. The brek app works around this with a local `wire_components` and a private `with_absolute_paths`. These overwrite registry entries with lambdas that capture `project_dir`, and they fill the cache and default profiles dir only if those are empty. That logic lives in the app, so nothing else can reuse it. Rather than copy it, I'll let `make_defaults` take a base directory, a progress callback and a flag for absolutising profile paths. A `use_project` entry point then rebuilds the whole registry from those inputs. I'll also move `with_absolute_paths` into the profiles reader so the registry can call it. The plain default keeps "." and leaves profiles untouched, so behaviour without a project probably stays the same. `_get_connection` gains a base_dir argument. That signature needs checking.

The test should write a profiles.yml under a temp dir and call `use_project`. It should then check three things. A relative sqlite path comes back as dir/data/lake.db. ':memory:' stays as it is. A duckdb connection to "rel.duckdb" succeeds and the file appears inside the project directory. `ScopedOverride` restores the registry afterwards.